The fruit tests check states, pictures, positions and the results that `Tick` reports, but never whether a tick needs the fruit redrawn. A fruit that asks for a redraw on every tick, or never asks when its picture or position changes, would still pass every test. The other animated-object tests are gaining the same checks. The fruit tests should pin down the ticks where a fruit's look changes and some where it does not. Those ticks are the start of ripening, a sway step, the first falling tick, a quiet growing tick and a held fruit.

Today the story test for a fruit walks it through growing, ripening, ripe swaying, falling and landing. It uses the file's local `RunTicks`, which returns only the non-zero `Tick` results, plus getters for state, picture, seconds left and position. The held-fruit test confirms that nothing is reported over a thousand ticks and the position stays put. Neither test says anything about whether the fruit marks itself for redrawing. That is a separate output from the tick result, because ripening starts with `TickNothing` and yet the picture changes.

The gap matters because redraw requests are what keep the screen honest. A missing request leaves a stale sprite. An unconditional one hides that the object is idle and wastes drawing. So I want paired expectations: ticks where something visible changes must redraw, and neighbouring ticks where nothing changes must not. The neighbours matter as much as the changing ticks, because "always redraw" would satisfy positive checks alone.

For the mechanism I'll reuse the shared test helpers, probably the same ones the other animated-object tests now use, and bring in `Redraws` and `TickRedraws`. `TickRedraws(fruit, tick)` covers a plain tick. Where I also need the tick's return value, as at tick 240 where ripening begins and the result must still be `Fruit::TickNothing`, I'll wrap the call in `Redraws` with the `EXPECT_EQ` inside the lambda. I'd rather not add a redraw flag to the local `RunTicks` map. That would change its meaning and every call site, and the shared helpers already give the single-tick checks I need.

These are the points I'll pin. Tick 1 of growing should not redraw, since between seconds a growing fruit stays as it is. Tick 240 should redraw as the fruit enters `Ripening` with picture 1. In the ripe phase the first sway lands at 615, so tick 614 should not redraw and 615 should. Tick 901, the first falling tick, should redraw. The held, knocked-down fruit should not redraw at tick 1020, well after the thousand ticks already run.

Consuming single ticks shifts the surrounding ranges, and I have to keep them contiguous so no tick is skipped or run twice. The growing loop must start at tick 2 instead of 1. The ripe run before the first sway becomes 601 to 613. The falling run becomes 902 to 1096. The later checks stay valid as long as each tick is run exactly once and in order. Those are the sway position at 615, Y at 396 after tick 1096, and `TickCameToRest` at 1097.

Most of the ticks I pick sit right before or on a change, so any drift in timing shows up in the redraw expectations as well as the positions. I'll check that each expectation matches the fruit's actual redraw behaviour. In particular, the quiet tick 1 in growing must not be a second boundary, and the held fruit must report no change at 1020. If either one fails, that points at a real redraw bug rather than a wrong test.